The data grids in our entry and list windows cannot be narrowed down. To find a row, a user has to scroll through everything. We want a line of filter boxes, one under each column heading, that keeps only the rows whose cell contains the typed text in every filtered column. Matching must treat Turkish letters correctly and ignore case. The boxes must stay aligned with their columns when columns are resized, moved or scrolled.

Today DataGrid shows a DatasetModel over a db::DataSource. It keeps column widths and layout, but it has no notion of hiding rows. I'll keep the filter text per column in a map, stored already converted with turkishUpper. An empty text removes the column's entry. Showing or hiding each row then goes through setRowHidden, rather than putting a QSortFilterProxyModel in between. A proxy would break the grid's row-to-dataset mapping that followDataset relies on. Since the dataset fetches lazily, a filter first has to call fetchAll inside guarded. Otherwise rows that haven't been fetched yet would never be tested. The header comment should say that every row gets read.

A m_filtered flag lets applyFilters do nothing when no filter is set and none was set before. When the last filter is cleared, one final pass still runs to unhide the rows. Rows that arrive through modelReset, rowsInserted or dataChanged have to be filtered again. The editors live in a separate FilterRow widget that follows the header's section resize, move and geometry signals and the scroll bar. Tests should check Turkish case matching (i/İ), that multiple filters combine with AND, that clearing restores all rows, and that newly inserted rows are filtered.